The web page needs to run the least-cost design the way `zef --design` does on one thread. Today the design result gives only the output file's path, the two total costs and each link's diameters. The page also needs the written data file's bytes, how many hydraulic evaluations the search made, each link's line in the data file, and each link's cost at the rule diameter and at the designed one. It needs these to show the design and offer it for download without reading the disk.

Today ProjectDesignResult holds the output path, the report path, the rule and best totals, repairs, and per link only from/to and the two diameters. design_project builds the written bytes inline in the write_bytes call and then drops them. The evaluation count from the search is also not kept. So the page code has nothing to hand back as a blob or to show as a summary. I'll keep the bytes in data_bytes, written before the write so they match the file exactly. I'll copy found.evaluations into the result.

Per link I'll record the line of its diameter field, taken from the front entry of pp.fields[k]. I'll also record the cost at each diameter: look the size up in pp.size_mm[k] and multiply that size's unit_cost by the link's length. The rule diameter is rounded from metres, so it may not appear in the price table. In that case the cost must be 0 and not an out-of-range read. A test should check that the sum of best_cost over the links roughly matches best_cost, that a rule size missing from the table gives 0, and that data_bytes equals the file written.